The quiet-history tap-sum path (used when no range check is needed) runs no faster than the general path on AVX-512 machines, because every product still goes through a 32-bit conversion. The AVX-512 backend should get a fast quiet tap-sum kernel, like the AVX2 backend, giving exactly the same wrapped 32-bit sums. AVX-512 should only be selected on CPUs that can run it.

Right now `runQuiet` just calls the general `run<false>` and then applies the nudge corrections. The new `QuietTapKernel` template asks each backend for a `QuietSums` accumulator type, a chunk length `kQuietVectors`, `zeroQuiet`, `addQuiet` and `quietSums`. AVX2 gets these by adding truncated whole-number doubles. The `Avx512` struct has none of them yet. With eight lanes of doubles and a full AVX-512 register file, I can go straight to 64-bit integers. `_mm512_cvttpd_epi64` truncates each product. `_mm512_add_epi64` accumulates, and the low 32 bits of each lane are exactly the wrapped int32 sum. `_mm512_maskz_cvtepi64_epi32` narrows with plain truncation, so the wrap comes for free and needs none of AVX2's round-and-subtract trick. I use eight vectors per chunk because the registers allow it.

The 64-bit conversion needs AVX512DQ, so I add it to the target attributes. Dispatch in `detectSimdLevel` must also require `avx512dq`, or a CPU with only avx512f would run an illegal instruction. Tests should compare the quiet sums against the general path on sums that cross ±2^31, which checks the wrap. They should also cover chunk tails where `valid` is less than a full vector.